The main window has no way to search inside the SQL editors. When a query runs long, the user has to scroll through it by eye to find a table name or a keyword. I want a find strip directly under the SQL tabs that always works on whichever editor tab is active. It should sit inside the same splitter pane as the tabs, so resizing the editor and grid area keeps working as it does now.

Right now `vytvorRozlozeni` creates `PageControlSQL` as a direct child of `Splitter1` and adds it to the splitter. The tab widget holds four `QsciScintilla` editors. Nothing in that pane can hold a search control. Adding the strip to the splitter as a third pane would be wrong, because the user could drag it away and it would no longer sit with the editors. Instead I wrap the tabs in a new `PanelSQL` widget with a zero-margin, zero-spacing `QVBoxLayout`. The tab widget goes in with stretch 1, so it takes all the space, and the strip goes below it at its natural height. The splitter then gets `PanelSQL` in the place where `PageControlSQL` was. The split between editors and grid stays the same, and `setChildrenCollapsible(false)` now applies to the panel. `PanelSQL` gets an object name, the same way the existing widgets do.

The strip should not store an editor pointer, because the active tab changes. I give `PruhHledani` a lambda that calls `aktivniEditor()` each time it is used. That means the window needs a `Pruh_Hledani` member and the include of `editor/hledani.h`. Anything that looks up `PageControlSQL`'s parent, or assumes it is a direct child of the splitter, still needs checking. Tests should open the strip, search in "SQL 1", switch tabs, and confirm the search then runs in the new editor's text. They should also check that the splitter still resizes the whole SQL panel.